Pieces drawn onto the game window with `ptset` or `direct` outlive a later repaint. When a typed page or any other full picture is shown in between, the old pieces should vanish, and `fix` should take the picture that is actually on the window. Today the engine keeps two ideas of the window picture, and `fix` can pick the stale one. Without a display attached, the window picture is not kept at all, so headless runs and tests cannot see what a player would see. The window picture should be exact whether or not a display exists.

Today every caller that shows a picture guards the call with `if (state.platform.display) CopyToWindow(...)`. In this file `present` does it, and so do `showBackBuffer`, `SetSpeaker`, `RefreshWindow` and the prompt handling in `FinishGraCommand`. `CurrentWindowPicture` then chooses between `stage.windowPicture` and `BackBuffer` based on `windowHasLooseDrawings`, on the assumption that only `ptset` and `direct` leave the window different from the back buffer. That assumption breaks when a repaint happens after parts were drawn. The loose-drawings flag still points at the old `windowPicture`, so the repaint is ignored and the wiped parts come back on `fix`. When there is no display the copy is skipped entirely, so the recorded window picture is out of date too.

I want one source of truth: whatever reaches `CopyToWindow` is the window picture. `CurrentWindowPicture` then simply returns `stage.windowPicture`, and the callers stop checking for a display. Any display check that is still needed probably belongs inside `CopyToWindow`, so the picture gets recorded even when nothing is drawn on screen. I need to look at `CopyToWindow` to confirm it updates `windowPicture` on every call and tolerates a missing display. The other option is to keep the flag and clear it in every repaint path, but that adds another piece of state that each new path could forget to reset.

While I am in these paths I also want to remove the two private `copySurface` helpers. The one here does a memcpy when the sizes match (skipped when `byteSize()` is zero) and falls back to assignment otherwise. That is probably just what `Surface` assignment already does, so plain assignment reads better and behaves the same, though I should check that assignment handles the empty case. The helper in the stage-presentation file is worse: on a size mismatch it silently does nothing. That means `PreviousFrame` or `BackBuffer` could stay stale without any sign. Plain assignment removes that trap.

The calls to change include `composeNormalLayout` (saving and restoring `savedComposed`, and building `stageWithWindow`), `composeFullScreenLayout`, `showFullScreenPage`, `CloseTextWindow` and `AnimateClickWaitIcon`. In the stage-presentation file they include `presentBackgroundFirst`, `ShowStage`, `RebuildBackBuffer` and `PresentTextLayer`. `showFullScreenPage` still needs its `underText` snapshot to be a real copy taken before `backBuffer` is overwritten, and it is one, since it is a `const Surface` value.

Some nearby leftovers can go as well. `DrawClearedPage` only forwards to `ShowPage`, so its callers need checking. The local `toUtf8` in the commands file duplicates `GameTextToUtf8`. The benchmark helpers have moved into the `test` namespace.

The test should pin down the exact sequence. Load a parts sheet and `ptset` a piece onto the window. Make `BackBuffer` differ from the stage at one pixel, then call `CopyToWindow` with it, and check that the first piece is gone. Then `ptset` a second piece. It should appear, the first should stay wiped, and the changed pixel from the repaint should still be there. After `fix`, the stage should hold the repainted pixel and the second piece, and not the first.